Passing a directory path to the ideal-knot text loader does not fail the way a missing file does. It can look like an empty or broken file instead. Every knot file loader should refuse a path that is not a readable file, so callers get one clear "cannot open file" error.

Today `parse_ideal_txt_multi` builds a `std::ifstream` from the path and only checks `is_open()`. It then pours `rdbuf()` into a string stream and hands the text to `parse_ideal_txt_from_string`. On platforms where a directory opens as a stream, `is_open()` passes and the read yields nothing. The parser then probably gets empty text rather than the caller getting an error. `loadBlocks`, `parse_fseries_multi` and `path_exists` follow the same open-and-check pattern. So I am not adding a filesystem check inline here. Instead I am putting a shared `knot_detail::open_for_reading(in, path)` in its own header. Each loader opens through it, so all of them agree on what counts as a file.

In this function only the open changes. The exception text stays "parse_ideal_txt_multi: cannot open file: " followed by the path, and the read and parse path stays as it is. A test should pass a directory and expect `std::runtime_error` with that message. A missing path should raise the same error, and a real file should still parse exactly as the same text does through `parse_ideal_txt_from_string`.